Trailing comments in this header use two spaces before the `//`, both after the `handling` field and after the closing brace of `namespace ko::storage`. The project's style uses a single space, so the header should be brought into line with it. That keeps formatting consistent and formatter checks clean.

The header has two trailing comments spaced with two blanks before the `//`. One follows `bool handling = false;` in `FatalState`. The other follows the closing brace of `namespace ko::storage`. That double-space form is a common formatter default, but the wanted convention here is a single space. Probably the project's formatter configuration expects one space before trailing comments, which would make these lines show up as formatting drift. The fix is to collapse each gap to one space. The comment text, the declarations, the fatal message strings such as `kMallocOutOfMemory` and `kReallocOutOfMemory`, and all behavior stay exactly as they are.

I am not reordering or rewording anything, because that would mix semantic edits into a pure style change. Other headers may carry the same two-space pattern and still need a look, probably by running the formatter over the tree. No behavioral test applies. At most, a formatting check should pass on this file afterwards.